The logbook's dial-in line always puts a model name in brackets after the method, e.g. "by "…" (…)". For a racer's method, such as a line through the runs or the run before, no car model is involved. The brackets then hold a meaningless or empty name. Only a real model should be named.

In LogbookPage::dialInText the sentence is built from one template, "Dial-in for today: %1, by \"%2\" (%3).". The third argument is always MethodModelName(ModelOf(method, card->model)). ModelOf can return MethodModel::None for methods that work straight from the runs, and the bracket then names that None case instead of a model. I will compute the model once. When it equals MethodModel::None, I will use a separate translatable sentence that drops the bracket. Otherwise the current text stays as it is. Two whole tr() strings are better than a conditional fragment glued in, because translators need full sentences and the punctuation differs.

The time and the optional ± 95 % band are left alone. So is the later note that appears when card->best differs from dial.method. A test should check a dial-in from a run-based method and confirm the text has no parentheses. For a classic or road model method it should confirm the model name still appears in brackets.